Whose turn it is lives in several places that drift apart: the turn drivers' two flags, a separate rules-level "human's turn" value, and copies in the table flow. Tests and drivers set one copy and leave the rest stale. That lets a rule like mana tapping see a different turn owner than the driver. There should be one record of whose turn it is. Only one side has the turn during a game, and nobody has it during setup.

Right now the human online turn tests set s_HumanTurn = true directly before driving the human actor. That leaves s_CpuTurn with whatever value it had before. The rules side reads its own value through IsHumansTurn, which defaults to true and is set separately through SetHumansTurn. The physical-turn HandTurnTo syncs all these copies, but most callers skip it. So a test can run with both flags set, or with the rules disagreeing with the drivers. I'm keeping the two globals but moving them into the turn-flags module beside HandTurnTo and a ClearTurn for setup. IsHumansTurn and SetHumansTurn go away, and any remaining reader, such as CanTapForManaNow, reads s_HumanTurn directly.

Every writer then has to go through these two functions: EndOfTurn in both drivers, FirstFrame, ResetPhysicalTurnState, the rules-level game loop, and the test fixtures. In the tests that means the beginner's first-turn case and the mode-three attack-step case. They should give the turn with HandTurnTo(PLAYER_HUMAN) instead of writing one flag. That way s_CpuTurn is also cleared, and the attack and untap logic runs on a consistent state. Test teardown should use ClearTurn rather than picking a side.